The unit test code keeps its own copy of the settings image length as a bare number, so if the settings layout ever changes size, the bounds check on addresses drifts out of step without anyone noticing. The per-unit figures also repeat, in their own words, the rule for which matrix channels count, apart from the shared rule the tests use. I want the image length taken from the settings layout itself, and one channel rule used everywhere, so the two can't disagree.

Today `InImage` bounds an address against a local `kImageLength` of 676, a number that really belongs to the settings image layout. I'll include the settings-groups header and use `TSettingsImageLayout::kImageLength` instead. Before relying on it I need to check that this layout constant is exactly the length the old literal stood for. Otherwise addresses near the end of the image would start passing or failing differently. The `kAddressNotFound` guards and the `Address - Base + Length` comparison stay as they are.

In `TUnitMeter::Figures` the skip condition spells out inactive, row at or beyond `Chip.Tx`, or column at or beyond `Chip.Rx` by hand. That is `Tested` with nothing ignored, probably computing row and column from the channel in the same way. I'll confirm that, and also that the `i` used for `Chip.Active` is the same index as `c`. Then I'll call `Tested` with an all-false ignore array defined once at namespace scope. Passing that same named array to `ComputeRatios` replaces the bare `{}`, so both places clearly mean "nothing ignored". Touch and prox frame counts are still filled in before the skip, so they keep covering every channel. A test should pin down that figures outside the Tx/Rx matrix and on inactive channels stay unset. It should also check that an address whose span ends exactly at the image length is accepted, and one byte further is rejected.